The two-channel `readAhead` path is slower than it needs to be. Both channels sit interleaved in one buffer, yet every sample runs the tap feedback and the fractional read twice, once per channel. I want both channels handled together in one pass. The output and the buffer contents must stay bit-for-bit what the per-channel code produces today, because other paths rely on matching results and any drift would change the sound.

Today each iteration of `readAhead` calls `addTaps` for channel 0 and then channel 1. It calls `readPosition` once, then `interpolate` for each channel, and writes the results to out[2k] and out[2k+1]. The two channels share every index: the write position i, the main, echo and ripple offsets, and the read offset rd.k with fraction rd.f. Only the lane differs. Each channel lives next to the other in the buffer, so one two-wide load at `slot(x)` picks up both. That suits the `DoubleLanes::Pair` helpers, and I can splat `gecho` and `gripple` once before the loop.

I will inline the tap chain. e is i minus `mainLength`, r is e minus `echoLength`, and t is r minus `rippleLength`. The echo sum is b[r] plus gecho times b[e]. It is stored back at r, and then gripple times that echo is added into t. The read is y0 + (y1 − y0)·f from j = i − rd.k and j − 1. Lanes never interact, so handling channel 0 before channel 1 no longer matters. The catch is bit-exactness. I need to check that `addTaps` and `interpolate` use this same order of operations and the same grouping of additions, and that the compiler does not contract the vector form into FMAs where the scalar form is not contracted. Swapping operands in a multiply is harmless. Grouping the additions differently is not. I also need to confirm that the buffer and `slot` give addresses the `Pair` load and store accept. The unsigned index arithmetic wraps, which should be fine as long as `slot` masks it.

The test should run the new path against the per-channel scalar path on the same state and compare exactly. It should cover index wraparound near `bufferMask`, j − 1 wrapping below zero, fractions of 0 and close to 1, and several blocks in a row so the feedback written at t is read back later.